The DIR-60 link's test file does not match the project's formatter output. Braced initialisers carry a space before the brace, and short lambdas sit on one line, so running the formatter rewrites the file. I want it to be exactly what the formatter produces, as the link's header is, so later edits to these tests show only real changes.

The fixture builds its members with a space before the brace: `params { owner }`, `pool { 1 }`, and `link { ... }` with the wait lambda inline. Two tests hand the pool a one-line lambda, `[&release] { release.wait (2000); }`. The formatter's settings want no space before a braced initialiser and put a lambda body on its own line under the opening bracket. That is why running it on this file rewrites those lines. The link's header already has the same treatment for its default `Wait` argument and the `sendWaiting` and `audioThreadRequest` atomics, so both sides of the link end up in one style.

I apply the formatter's output rather than adjusting lines by hand, so that a second run makes no change. Nothing changes in meaning. The fixture still passes a wait that advances the fake ports. The held pool job still waits up to 2000 ms for its release. The test logic, such as the `pool.getNumJobs()` bound, stays as it is. The existing tests are the check: they should pass unchanged. Other files, such as the core header, still use spaced braces and probably need a look in a later pass.